Showing the error map can silently mislead. The display draws whatever errors were last measured, even when the mesh has been refined, adapted or rebuilt since then, or when no error estimate has been run at all. The values are then laid over elements they were never measured on, and nothing tells the user. When the errors do not belong to the current mesh, the user should get a clear warning before the map is drawn. When the mesh is not in a usable state, nothing should be drawn. The L2, H1 and maximum error kinds should keep working as they do now.

Right now ACT_DISERR looks at IERKIND and passes errors_l2, errors_h1 or errors_ma to diserr. It checks nothing else. ACT_ERREST fills those arrays through errexact, but only when check_usable_mesh() returns 0 and solution_current() holds. It records nothing about which mesh it measured. The display cannot tell whether the per-slot error values still belong to the current mesh.

I could keep a "dirty" flag and clear it in ACT_ADAPTH and ACT_ADAPTP. But the mesh probably changes along other paths too, such as mesh generation and handover, and I would have to find every one of them. Instead I record a fingerprint when ERREST runs and compare it at display time. That catches any change, wherever it comes from. The fingerprint is a 64-bit FNV-1a hash. It mixes in NRELEM, then walks the active elements in tree order with nelcon. For each element it finds the slot with findno and mixes in the element number and its nine NICK entries. I also keep a separate IERRMSH marker set to 1. A fresh state, where ERRMESH is 0, then cannot pass by accident.

I am moving the selection into a helper. An IERKIND outside 1 to 3 still draws nothing, as it does today. The helper also returns early when check_usable_mesh() fails, because walking the tree over a broken mesh makes no sense. When the marker is unset or the fingerprint differs, it writes a warning through ffldou with MSG_ERROR and then still draws. The user keeps the picture but knows it is stale. Hash collisions are possible but very unlikely. The new fields need to live in Cexecute. Any code that resets or saves that struct still needs a look, so the fields stay consistent.

Tests should cover these cases. Displaying before any ERREST warns. ERREST followed by DISERR does not warn. Refining or adapting after ERREST brings the warning back. An unusable mesh draws nothing. An IERKIND of 4 draws nothing. Calling mesh_fingerprint twice on the same mesh gives the same value.